When Audacity 3.2.4 crashes as it quits inside its project window's destructor, the judge reports a plain FAIL, as if the plug-in were to blame. This crash should be recognised as a known Audacity fault and reported as KNOWN, the same way the lib-preferences finaliser crash already is.

The crash judge matches a crash report against a table of known host faults. Today that table has one Audacity entry, the lib-preferences finaliser, so a SIGSEGV with a project-window destructor on the crashing thread falls through to FAIL. This crash comes from Audacity itself: ProjectWindow::~ProjectWindow() resets an observer subscription whose subject is already gone. I am adding a second matcher. It requires three things: the command contains "audacity", and the crashing thread has both ProjectWindow::~ProjectWindow() and Observer::Subscription::Reset(). Requiring both functions keeps the match tight, so an unrelated crash in either one is not excused.

In the test file I am adding a HostCrash case next to the finaliser case. It feeds the "audacity/run" command a new sample report, audacity-project-window-crash.txt, and expects the exact KNOWN line ending in "Audacity 3.2.4's project window". The existing no-core case should still give FAIL, which shows that a missing core is not excused.